Every page that shows a loaded record clamps each value into its slider's range with its own copy of the same call, and some pages repeat the list-index version too. These pages should share one behaviour so that clamping and out-of-range reporting stay the same everywhere.

In `showQ`, I currently call `clamp` with the field name, an integer index and bounds from `m_qSliders[i]`. The upper bound is the smaller of the slider maximum and `kQTableSize - 1`. Mic, music, effect and output all repeat the same min/max pull from their sliders, so I am putting that in one shared helper that takes the clamp, field name, slider and a float value. Here I run the index through that helper and then cap the result at `kQTableSize - 1` before reading `g_qTable`.

The edge case is that the helper reports against the slider range only. If the Q slider's maximum is above the table's last index, an index between the two is capped silently instead of being reported. I still need to check the slider setup to make sure its maximum never goes past the table. Its minimum also needs to be non-negative for the table lookup to stay in bounds. A test should load a Q index below the minimum, one above the maximum, and one in range, then check the slider value, the edit's Q and what gets reported.